The source no longer matches the project's clang-format configuration. A few spots break the layout rules. Single-line case labels in switch statements return on the same line. Some lines run past the column limit. A long enum is packed onto a few lines, and some parameter lists are wrapped oddly. Running the formatter yields unrelated whitespace churn in later changes, and a format check would fail. The code should be reformatted so it is clean under the formatter, with no change in behaviour.

In the page-painting code, ToQtPen puts each case label and its statement on a single line. The formatter wants the return on its own line, so the formatter splits these. PaintPage wraps its parameter list after fx, while the formatter would fit fy on the first line. The printBottom initializer is too wide, while the similar printRight line above it fits. Nothing is logically wrong with it.

I'll simply apply the formatter's own output rather than hand-tuning it. I could instead relax the style, for example by allowing short case labels on one line. But that would mean changing the shared configuration for every file, and the goal is to make the existing code conform. Every edit is whitespace and line breaks only. The case order in ToQtPen, including Solid falling through to the final SolidLine return, stays as it is, and so do the Px calls and the QRect construction.

The same pass touches other files. The column offset assignment in PageGenerator::Place gets rewrapped. The PaperSize enum and the TRepPage::Value enum go one enumerator per line. Their order must not move, because the comment says Value follows the order of Page.Values in a form file, and kPaperSizeCount is derived from Custom. No new test is needed. The existing build and tests should pass unchanged, and a format check over the tree should report nothing.